Writing a JPEG from an 8-bit palette picture makes a full 32-bit copy of the whole picture first, which costs several times the picture's memory just to encode it. Flattening alpha over white is also slow: it works one pixel at a time and hands the encoder one row per call. I want opaque palette pictures, colour or grey, encoded straight from their rows, and the alpha flattening made faster. The files produced must stay byte for byte the same as those from the plainly converted picture, including at odd widths.

Today `WriteJpeg` converts any format that `CanWriteJpegDirectly` rejects into ARGB32, Grayscale8 or RGB32 before encoding. An Indexed8 picture therefore becomes a second image at full size. `Encode` decides grey, packed or four-byte input from the format. It passes one scanline per `jpeg_write_scanlines` call. For ARGB32 and RGBA8888 it calls `FlattenRow`, which branches on the channel order for every pixel and builds a `QRgb` before applying the over-white formula. The scratch row is a `std::vector` allocated for each picture.

The palette cost is the main issue. The whole-image conversion exists only so that the encoder sees rows it understands, and a row can be produced from its indexes just as easily. I plan to choose a row source once per picture: direct, flatten, palette or grey palette. The plan will carry the colour space and component count, and `Encode` will read those instead of testing formats. For a palette, I won't hand-write the index-to-colour mapping. I'll build a 256×1 Indexed8 image holding every index, give it the picture's colour table, and let Qt convert it to RGB32, or to Grayscale8 when `isGrayscale()` says so. The lookup tables then hold exactly the pixels that Qt's own conversion produces, which makes the files match by construction. A grey palette is encoded as one component with `JCS_GRAYSCALE`, so the ICC check must test the plan's colour space rather than the format.

For flattening, byte 3 is the alpha in both ARGB32 (stored as BGRA in memory) and RGBA8888. That means one routine serves both, with RGBA8888 using `JCS_EXT_RGBX`. Byte 3 of the output is filler the encoder ignores. With SSE2 I widen four pixels to 16-bit lanes, broadcast each pixel's alpha and apply the same formula. c·a+128 is at most 65153, so it fits an unsigned 16-bit lane, and the logical shifts keep it exact. A scalar loop handles the pixels left after the last group of four. I'll also hand the encoder up to 16 rows per call, since 2×2 subsampling consumes rows in groups of 16.

Made rows go into a per-thread `KeptBuffer` reserved at 16 × width × 4 bytes and trimmed after each picture, so repeated encodes don't reallocate. No buffer is reserved for direct rows. Each row's stride is width × components, so grey palette rows are packed one byte per pixel. Rows beyond the picture's height are never requested, because the count is clamped to the rows that remain. Indexed8 pictures that have an alpha channel still take the conversion path. Indexes past the end of the colour table are a question: the test expects them to come out black, and the caller should pass a completed table to be safe.

Elsewhere, `EncodePicture` only calls `WriteJpeg` directly for formats `CanWriteJpegDirectly` accepts. It needs a branch that sends opaque Indexed8 there too, through `WithCompleteColorTable`. The `WriteJpeg` header comment should also mention palette pictures.

A test should pin down that the files are identical, not merely similar. It should compare our JPEG of opaque RGBA8888 with the same picture as RGB32, and ARGB32 and RGBA8888 with graded alpha against a picture flattened by hand. It should compare a colour palette with indexes past a four-entry table against the completed table converted to RGB32, and a grey ramp palette against its Grayscale8 conversion. An odd width such as 37 exercises the scalar tail after the vector groups.